The bench's path-slide fixture still sets the caption size, slide style and interpolation from loose integer constants. The show model now takes scoped enumerations for these fields, so the fixture no longer builds. It needs to compile again and keep describing the same medium-captioned, nonlinear path slide.

The fixture `make_path_show` builds a single-slide show with a large photograph. It sets `show_captions`, `style` and `interpolation` from the plain constants `captions_medium`, `style_path` and `interpolation_nonlinear`. Elsewhere the show types are turning into scoped enums. The index reader now casts integers into `SlideStyle` and `Interpolation`, and playback compares against `FrameRate::Fps50`, `TransitionKind::FadeToBlack` and `AutorunMode::Manual`. Assigning an old constant to a field of enum-class type fails to compile. I could cast the old constants, but that keeps names that are probably going away and hides the meaning. Naming `CaptionSize::Medium`, `SlideStyle::Path` and `Interpolation::Nonlinear` directly is clearer.

The frames, caption and picture stay as they are, so the benchmark measures the same work. I need to check that these enumerators have the values the old constants had. If they don't, the fixture would quietly describe a different show. The bench's own build and run are the check. Other bench or test fixtures that use the old constants probably need the same change.